The sources do not pass the project's code formatter: some lines run past the column limit. Running the formatter as-is could also reorder the Windows includes and break that build. The code should be formatter-clean with no change in behaviour, so format checks can be enforced.

In the Windows platform file, the MultiByteToWideChar call in writeConsole runs past the line limit. The includes at the top put windows.h and shellapi.h in one block. An include-sorting formatter would probably move shellapi.h ahead of windows.h, and that header depends on definitions from windows.h. I could turn formatting off around the includes, or drop include sorting altogether. I would rather split windows.h into its own block with a blank line and add a short comment saying why it comes first. That keeps the formatter active and documents the ordering for the next reader.

The line wrap only moves whitespace, so behaviour stays the same. The other platform file gets the same treatment: the long expressions in encodeForDisplay and multiByteToWideChar are re-wrapped, and freeArguments is reformatted. To verify, a format check should report nothing left to change, and the Windows build should still compile.